When decoded outputs are compared with their sources, the lag chosen to line the two up is often wrong for steady sounds such as test tones. A tone correlates almost equally well once every period, so the comparison can settle on an alignment a whole period away from where the audio really starts. The result is a poor or misleading signal-to-noise figure and a wrong frame count. The comparison should find the true offset, including the encoder's leading silence. A passing check should also print one line saying how many outputs were decoded and the worst figure found.

Today `CompareDecoded` reads `2 * maxLag + window` frames of the reference and `3 * maxLag + window` of the decoded stream, with `window` set to 8192. It holds one reference window fixed at offset `maxLag` and slides the decoded window across `-maxLag..maxLag`. It keeps the lag with the strictly highest normalised correlation of the first channel. If the reference is shorter than `maxLag + window`, it skips the search entirely and leaves the lag at 0. It also stops at the first lag where the decoded data runs out.

The underlying problem is that the highest score is the wrong criterion for periodic signals. With a steady tone, many lags score within rounding of each other, one per period. Whichever one wins by a hair is arbitrary, and it is often not the one that accounts for the encoder's leading silence. Fixing the reference window at `maxLag` also means a real offset close to the start can only be seen from one side.

I'll score every lag in `-maxLag..maxLag` symmetrically. For a given lag, the reference window starts at `max(0, -lag)` and the decoded window at `max(0, lag)`, so both streams start from their own beginning. I'll store the scores and note the top one. Then I'll walk from the most negative lag to the first score within 0.01 of the top. Within that contiguous run of near-top scores I'll take the best. The earliest run is the one that takes in the silence, and taking the best inside the run still finds the exact sample. The alternative of stretching the window until one period clearly wins does not solve it, because a pure tone stays ambiguous at any length. Since every lag now computes its own `rr`, I'll drop the window to 2048 and read only `maxLag + window` frames from each side. `refEnded` and `decEnded` will then follow that smaller read.

On edge cases: a lag whose window runs past the available data is skipped on its own rather than ending the whole search. If no lag has enough data, every score stays at -2. Then the first loop stops at index 0, no score beats the initial -2, and `best` stays 0 as before. Two silent windows score 1.0 through the existing `rr == dd` rule. A silent window against a non-silent one scores 0.

`CheckAgainstSources` gets a closing printf. It reports how many of the program's and the peer's outputs were decoded, and the lowest `snrDb` across both sides. I track that value with `std::min` from a start of 1e9. With zero sources the loop never runs and the 1e9 start would be printed as the worst figure. I still need to check whether anything earlier rules that case out. Other callers of `CompareDecoded` may depend on the old lag choice, so they still need a look. The speech benchmark may end up comparing something other than samples.

A test should encode or shift a pure sine by a known number of samples, shorter than one period plus some silence. It should assert that `lag` equals that shift and not the shift plus or minus a period. It should also check that an all-silent pair yields lag 0, and that a reference shorter than `maxLag + window` still gets a usable lag.